The portal light tests state a few paired setup assignments across separate lines, and there is a stray blank line in the middle of one test's flow. The tests are wanted tighter and easier to scan, with behaviour and coverage exactly the same.

In InitReportsShapeGeometryAndRasterizerLimits, setting block->transparency.g to 0.9 and setting block->visible to 1 are one step: together they set up the non-unit transparency case, and then cycle(1) is expected to report two entries. In PhotonsLeaveTheOpeningOnItsSideWithTheSeenEnergy, each loop pass sets f.state.ray_type from the types table and resets f.state.origin to zero as one step as well. I join each pair with the comma operator so that each stays one line. Evaluation order is left to right, so the result matches the separate statements. I also drop the blank line between the photons count check and the volume_photons_only step.

No assertion, value or loop bound changes. The existing expectations stay as they are: 300 photons, then 301 from shade(), then the box_all case. Passing unchanged is enough to show that behaviour is kept. No new test is needed.